After a data file is opened, the bottom buttons such as Info stay enabled although the rebuilt grids have no selected row. A scan asked for during an add or import, for example by a second "silentscan" start, should wait like the other reshaping commands.

At present `LoadDataFile` calls `EnableToolButtons(ModeBusy)` on both the failed and the successful path, but nothing refreshes the bottom buttons. They keep whatever state the last selection left, even though the grids were just rebuilt with nothing selected. `sg1Click` already holds the rule for the bottom buttons, so I call it on both paths rather than disabling buttons by hand here and keeping a second copy of that rule. On the failure path the grids have probably been reset as well, so it belongs there too.

Separately, the window is gaining a `MayStartScan` check that refuses a scan while an add or import runs, and only then tries `LockForScan`. Today `LockForScan` writes its error straight into `Status()->SetPanel0`. I route it through `ShowNotice` so a lock failure is reported the same way as the window's other notices; what `ShowNotice` does exactly still needs a look.

Tests should pin down two things. First, `sbInfo` is disabled right after opening a list. Second, `tbScanClick` during a pending add leaves the scanner not running and shows no prompt.